When printers are installed and the user picks "print to PDF file" in the print dialog, the proposed file name lands in the working folder with a generic name. It should instead be the report's own name, in the folder used for PDFs. That matches what happens when no printer exists.

Right now setUp only sets a PDF file name when no printers are available. In that case it switches the printer to PdfFormat and points it at proposedPdfPath. With printers present it leaves the file name empty, so Qt's own dialog falls back to the working folder. Qt's dialog takes its proposal from the printer's outputFileName. Setting a name also switches the printer to PDF, though, so I set the name and then put NativeFormat back. That keeps the default printer as the choice. The dialog probably clears the name again when the user prints on paper.

On Windows the native dialog has no PDF choice of its own. A file name there would redirect a real printer's output into that file, so the helper does nothing on that platform. I put this in Dialogs, declared next to execPrintDialog. proposedPdfPath moves to StartFolders' Pdf folder, and after the dialog I remember the chosen file when the output format is PdfFormat. A test should check that with printers present the format stays native and, off Windows, the file name is the proposed path.